The splash screen keeps its own private timer number, while the main window's timers are about to be shared with the serial link and polling loop. Timer numbers should come from one project-wide list, so that the splash timer cannot clash with the others and tests can refer to it by name.

Right now SplashScreen uses a member constant, timerId, in four places. The handler compares against it, start() arms it for durationMs, and both the destructor and dismiss() kill it. The main window is gaining a timer router and a polling loop that need their own timer numbers. A number chosen privately inside one class can quietly collide with numbers chosen in another. So I'm moving the splash timer onto the shared identifier list in link/TimerIds.h as TimerSplash. Everyone then draws from the same table, and the tests can fire that timer by name, as the frame tests already include TimerIds.h.

The splash still gets its own TimerService through makeSplashTimers, so it should behave the same. The id only has to match between setTimer, the handler and killTimer, and it does. The dismissed_ guard still prevents a second close. timerId in the header probably has to go. A test should fire TimerSplash on the splash's fake timers and check that the splash closes and its timer stops running.